Preparing a TV season ahead of time only helps a disc whose episodes stay inside its own season. When a disc's episode dividers run past the end of one season into the next, `prefetch` still fetches only the matched season. Showing that disc later then asks TMDb for the next season, which is what preparation is supposed to spare. Preparation should fetch every season that a disc's proposed episodes reach, once each, and no other seasons, so that a second run still asks nothing. Import should also report how many profiles carry episode dividers.

Today the prefetch test imports a collection with a film and two discs of season 1 of show 4401. It checks the printed outcomes and counts requests for the season poster `nd_s1.jpg`, expecting exactly one. It then resets the server and expects a second run to ask nothing. It never writes an episode dividers table, so every disc's proposal stays inside season 1 and the test cannot see a disc that crosses a season boundary.

The need comes from the episode proposal. A disc's episodes come from its dividers, such as 1.03 followed by 2.01. The preparation probably picks a season only from the match, so season 2 is left for the window to fetch on demand. The prefetcher's documentation is being reworded to say a TV disc gets the seasons from `seasonsToPrepare`. So the tests should hold the CLI to fetching exactly those seasons.

I will write the episode table for P3, Disc 2, as `P3\t1.03\t2.01` through `episodeTableFile()`. This has to happen after `import`, because import now writes that table itself and empties it for an export without dividers, so writing it first would be overwritten. I will then count requests per path with a small `count_if` helper. The poster `nd_s1.jpg` should be asked once, `/3/tv/4401/season/1` once and `/3/tv/4401/season/2` once. `/3/tv/4401/season/3` should be asked zero times. That zero matters. Fetching every season of the show would also pass the first three checks, but it wastes requests on large shows. Only the seasons the proposal reaches should be prepared. Asking season 1 once across two discs also pins that a season shared by several discs is not fetched twice. The second run's "asks nothing" check then covers season 2 landing in the cache.

The include for `std::count_if` needs a look. If the file does not already pull in `<algorithm>`, I add it. I compare against plain integers because `count_if` returns a signed difference type.

Import now reports the dividers it kept. The episodes test can capture the import run and check that its stderr mentions ", 18 profiles with episode dividers in ". That count matches the import unit test for the box set fixture, so the CLI message and the core result agree. I check only the fragment, not the whole line, so unrelated wording around it can change.

One small fix is to make the profile test build its import path with `files::utf8FromPath` like the other tests, rather than `path::string()`. The `string()` form can mangle non-ASCII temporary paths on Windows. The window side gets its own test that stepping to disc 9 leads to season 2 being requested. The CLI test stays about the exact request counts, not timing.